Some of the markup tests check the same thing twice. The yellow background mark is asserted on parsed runs in the same test as the symbol mark, and is also checked on rendered pixels. Each behaviour should be pinned in one place, so a failure points at one clear cause.

Right now `backgroundAndSymbolMarks` parses "a<#!3>b" and expects two runs: the first without `yellowBackground`, the second with it and with colour `kNormal`. It then reuses the same `runs` variable to parse "<#!1><#a>ok" and check that the first run is a `Symbol` holding "a". The background half overlaps the pixel-level check of the yellow background further down. The whois tests are being trimmed the same way, with dates, name servers and referrals left to their own tables. I drop the run-level background assertions and keep only the symbol case, in a test named for what it covers. Since nothing reassigns `runs` any more, it can be const. I also add a short comment saying where the background is checked, so nobody adds it back.

The part I need to verify before removing anything is the `color == kNormal` assertion on the background run. The pixel test probably implies it, but I should confirm that it really fails if the text colour changes under a yellow background, and that it covers the split into a plain run and a highlighted run. If it does not, that assertion belongs there. The symbol test should still pin the run count, the `Symbol` kind and the text "a".